A CS2 server sends a long command answer, such as a full server's status, as one RCON packet with a body of more than 4096 bytes. The client treats that size as out of range and closes the connection. Such answers should arrive whole, while Source 1 servers keep the usual limit.

Today IsRConSizeInRange accepts a size only when it lies between RCON_MIN_PACKET_SIZE and that minimum plus RCON_MAX_BODY_BYTES, which is 10 to 4106. ReadRConPackets calls it for every packet. An out-of-range size closes the source and yields an error packet. A Source 1 server splits long answers, so a larger size really does mean a broken stream there. CS2 does not split answers. It also answers a login with the AUTH_RESPONSE alone.

I don't want to raise the limit for everyone, because a Source 1 server should still get the same rejection. Instead I give the range check and ReadRConPackets a maxBody parameter. The client keeps a per-connection m_maxBodyBytes. It resets this to the normal limit when it sends AUTH, and raises it to RCON_MAX_UNSPLIT_BODY_BYTES (4 MiB) only when the login answer is a single packet. The unsigned subtraction still handles negative sizes.

This file's tests should pin down the new bounds: 10 and 10 + 4194304 are accepted, 9, 11 + 4194304 and -1 are rejected. A 10000-byte body should decode as a single packet of size 10010.